The spinner tests drive the main window through accessors named after designer controls, such as SetEdit3/Edit3 and SetEdit4/Edit4. These names say nothing about what the fields hold, and they keep a control-shaped surface on the form that we are trying to retire in favour of one set of named setting values. The spinner tests should seed the track width and icon scale texts the way a settings load does, and read them back by meaning. The up/down behaviour they pin, including the clamped ends and non-numeric text, must stay exactly as it is.

Today the spinner tests seed the edit fields with window.form->SetEdit4(...) and SetEdit3(...) and read them back with Edit4() and Edit3(). In the case loops they then check the same value again through IconScaleText() and TrackWidthText(). The form is moving away from one accessor per control. Values() gathers a whole set of settings and SetValues() writes it back in load order. The thin wrappers such as TrackWidthText() returning Edit3() are being folded into that. Once the per-control setters and getters go, these tests no longer compile. They are also the last readers that name the fields by their designer names.

I could keep SetEdit3/SetEdit4 as shims on the form for the tests. That would keep alive the surface I want gone. Instead I seed through a read-modify-write helper. It takes a member pointer into the settings struct, reads the current values, changes that one member and writes them all back. The settings-controls test gets a Set template of the same shape, and I'd probably reuse or mirror it as SetSetting for the window. Where that helper lives still needs a look. For reads I use TrackWidthText() and IconScaleText(), which the form still offers. In the case loops the two assertions then become identical.

The edge I watch is that SetValues writes every setting, not just the one I change. It probably also writes back the check boxes and the window position. The form's comment says setting a check box to another state fires its click, so writing the current values back should not fire clicks. Still, I want to confirm that seeding a text field disturbs nothing else before trusting the bounds test.

The bounds test is the important one. The width counter clamps at -1000 and the scale counter at 100. With "abc" in the field, another press at the limit moves neither the position nor the text, so the assertion that no event ran must still hold. The press in the other direction then rewrites the text to "1" or "0.1". The case tables keep their start texts, directions and expected sequences unchanged. Only the way the start text gets in and the result gets out changes.